The cloud invoice viewer over a reimbursement form's rows opens from two places: the approver's panes and the employee's form list. Each place sets up CCDlgBillManageModify by hand with the same settings: source 2, the clicked invoice, the form's rows and the invoice list. Keeping two copies in step is fragile. A later tweak to one path can easily miss the other, and then approvers and employees see the viewer behave differently. Both entry points should open the viewer in exactly the same way from a single definition.

Today RegisterReimbListHooks sets hooks.details to a lambda, and RegisterScreens sets approval.showDetails to another lambda. Both build a CCDlgBillManageModify on the parent and set m_nSource to 2. Both then fill m_record, m_vecAnnexRecords and m_vecRecords from the same three arguments and call DoModal. The only real difference is the result. The list hook returns whether the dialog was accepted. The approval hook throws the result away. The parameter names also differ (row/all/shown against invoice/rows/invoices), which hides the fact that the argument order is identical. This is plain duplication with nothing behind it.

I'll move the setup into one free function in the anonymous namespace. It takes parent, invoice, rows and invoices and returns DoModal() == QDialog::Accepted. The list hook can point straight at it with a function pointer, since its signature already matches and it wants the bool. For the approval side I keep a small lambda that calls the function and drops the bool. Its showDetails callback seems to expect no return value, so I won't change that hook's type just to share code. I'll add a short comment saying the viewer serves both callers, so the two uses stay tied together.

Nothing else should change, because both paths already passed the same values to the dialog. A check worth doing is that opening invoice details from each entry point still shows the same record and lists as before. The list side's accepted/rejected result should still come back to its caller.